Switching themes is slower than it should be when many themed items are hidden. Every hidden item gets marked for a later repaint, including ones whose colour is identical in both themes. Theme switches should do only the work that is really needed, and icons should not redo their name lookup on every paint.

In ThemeColor::apply, the visibility check runs first. Any item that is not visible is marked _stale and the function returns before the colour is even resolved. This means a hidden binding whose resolved colour equals _written (for example amber or ink, which are the same in both themes) still becomes stale. It also costs a call to _item->isVisible() on every apply. I want to resolve the colour and apply _alpha first, then return early when it matches _written and neither force nor _stale is set. Only after that should I look at visibility. Hidden items with a changed colour still get deferred as stale. Forced or already-stale ones still fall through to the visibility check, so the deferral behaviour is kept.

A test should cover a hidden item bound to a theme-invariant slot. After a theme switch it should not become stale. A hidden item whose colour does change should still be stale and should pick up the new colour once shown. Separately, SvgIcon::valid() calls exists() each time. I'll cache the result in a _valid member, set once in setName, so each paint reads the stored value.